The lobby server keeps listing a posted game until the game is withdrawn or expires after a day. A host that crashed, froze or lost its network still shows up, and other players pick it and fail to join. The server should list a game only while its host is actually running. It should find this out by checking the host's relay at the address the post gave. A dead or silent host should drop off the list within a bounded time, and it should come back if it answers again. A host that is running must stay listed however long it waits for players.

Today the server's main sets up the HTTP routes over the lobby state, binds the port, prints the link lines and runs the event loop. Nothing in it ever contacts a host. Whether a game appears depends only on its post, its withdrawal and expiry. The lobby rules in LobbyService.h now decide listing by when a host last answered. They offer GamesToAsk, HostAnswered, kAskMs, kAnswerMs, SplitAddress, RelayQuery and ReadRelayAnswer. The header says outright that the asking belongs to the server, so the loop that asks has to live here.

I'll add a repeating QTimer at Lobby::kAskMs. On each tick it walks state.GamesToAsk() and opens a QTcpSocket to each relay. When connected it writes RelayQuery(). It keeps the bytes received in a shared buffer and calls ReadRelayAnswer on that buffer each time more arrive. An Info answer calls state.HostAnswered(id). Any answer that is whole ends the ask, whether or not it is Info. A socket error ends it too, and so does a single-shot timer at kAnswerMs. I prefer this to blocking connects or a thread, because the server is already a single Qt event loop and the lobby state has no locking. The callbacks run on that same thread and can touch the state directly.

A frozen host is the hard case. Its port accepts the connection through the system backlog and then never replies, so only the timeout ends the ask. Without a guard, the next tick would open another socket while the first is still waiting, and a long freeze would pile up sockets. So a set of identifiers in flight skips any game already being asked. The finish path can be reached from readyRead, from errorOccurred and from the timer, perhaps more than one of them. A shared done flag makes it run once: it erases the id, aborts the socket and deletes it later. An address that SplitAddress rejects is never asked. Its game then just stays silent and drops out on the lobby's schedule.

Lifetimes need care. The lambdas capture the state and the asking set by reference. The sockets are children of a QObject called asks, and I declare that object after the set. Locals are destroyed in reverse order, so the sockets and their connections go before the set and the lobby state they point into. The file's header comment should also say what the list now means.

A test should post three games. One goes to a real host session's relay, one to a port that accepts and never answers, and one to a port nothing listens on. All three should be listed at once, since a post counts as an answer. The two dead ones should leave the list within the time the lobby states. The live one should stay. The existing multi-process test posts to a dummy port, so it now needs a real host to stay listed.